Two situations on a shared device root give the user no useful word today. First, if ondrel is asked to run a program that is already open on that root, the running copy comes to the front and the new one quits without a window. The command then ends with no explanation, and any script given with it never runs. Second, importing a .reg file while a program is running there succeeds silently. That program may later overwrite the imported values when it saves on close. The user should be told about both cases so the outcome is not a mystery.

At the moment `RunHost` only reports script and program errors from the `RunResult`. The script runner now detects the single-instance case. It compares the device window registry's published and raised counts before and after `RunProgram`. If the program succeeded, published nothing new, and raised something, it sets `broughtForward` and returns early, so the script never runs. `RunHost` has to say so on `out`. This is an ordinary outcome, not a failure, so the status stays 0. The message names the program stem and the handheld root, so the user knows which copy they are now looking at.

For `RegistryTransfer`, importing writes straight into the root's registry while another process may hold those same values in memory. I want to list the programs that currently have windows on that root. `DeviceWindows::OthersWindows()` reads the root set by `SetDeviceRoot`, so I set the root, collect the names, and reset it to empty afterwards. Transfer mode does not otherwise own a device session, so leaving the root set could leak into later code. I could block the import instead, but the user may want it anyway. A note on `err` is gentler and tells them the real risk: values saved on close replace imported values that have the same names.

Edge cases: windows with an empty program name are skipped, and a program with several windows is named only once, which is why I keep an order-preserving vector with `std::find` and need `<algorithm>`. Tests should check that the note appears for each running program exactly once, that no note appears when nothing is running, and that a brought-forward run prints the front message and still returns 0.